While someone watches a film or sits in a call, a program holds an idle inhibitor with the login manager, but the presence monitor still reports them away once their input goes still. That still time should count as presence. If the inhibitor ends while input is still idle, the person is away from that moment. A screen lock still counts as leaving.

Today the PresenceMonitor adopts the login source and one idle source the same way. Each source's away and back is passed straight on, and the timer keeps the earliest "away since". Nothing looks at the login manager's BlockInhibited, so the idle source's "away" during a film counts as absence. I need the login presence to report when "idle" is among the inhibited actions. The monitor then has to treat the idle source differently from the login source. So adopt takes a Kind, and the idle source's away and back go through their own handlers. Lock and sleep stay unfiltered.

While inhibited, I hold the idle "away" and also swallow its "back". If the inhibitor drops while the away is still held, I emit away dated from clock now, not from the source's earlier time. An away already passed on before the inhibitor starts stays as it is, and its back still goes through. A test should pin down each of these cases and check that a lock during a film still reports away.